Start-up still reaches the graphics and drawing layers through hooks in the app services table. These cover beginning, ending and releasing the "Init" command buffer, initialising the UI draw context, and a catch-all hook for queuing start-up pipeline builds. The graphics layer can now make command buffers and the drawing core can queue its own builds, so these indirections no longer need to exist. hl_init should drive the "Init" command buffer and the draw context itself, and queue the legacy shader and minify builds with the other start-up builds. Start-up behaviour and ordering must stay the same.

Today hl_init calls services.gfx_begin_init_command_buffer and services.OGL_draw_context_init after wmgr_display_setup. It then lets an optional services.queue_startup_builds add work to the builds group next to register_builtin_programs, which only runs when gfx_get_current_device() is non-null. Later it calls gfx_end_init_command_buffer, and at the very end gfx_release_init_command_buffer. The services struct comment describes exactly what those hooks stood for: create a command buffer of type 4 named "Init", begin it and push it, then end, submit and pop it, and finally release it. Now that the graphics layer has command buffers, the hooks are just indirection. They also make the recording tests describe events rather than real state.

I'll fetch the device once, right after display setup. When a device exists, I create the "Init" buffer with device->create_command_buffer(4, "Init"), begin it and push it. I hold it in a gfx_object_handle declared at function scope, so it lives until hl_init returns. That takes over from the explicit release hook at the end. Next comes OGL_draw_context::init(OGL_ui_draw_context()). The builds group then gets OGL_legacy_shaders_queue_build and OGL_minify_init along with register_builtin_programs, all under the same device check that used to guard only the built-in programs. After environment_ubo_init_once I end, submit and pop the buffer, then call post_startup and begin_frame as before. Reusing the cached device pointer relies on the current device not changing during start-up. That seems reasonable, but it is worth a check.

Without a device nothing is created, and every use of init_commands stays behind `if (device)`, so there is no null dereference. The draw context init now runs unconditionally, where before it ran through call(). I'll need to confirm it copes with the device-less path. The struct loses the command-buffer hooks, OGL_draw_context_init and queue_startup_builds, together with the UTL_continuation_group forward declaration. The recording hooks must stop installing those hooks.

The tests should pin down what the old hooks recorded, now as observed state. render_settings_set_defaults and tman_class::TEX_init must run while "Init" is the current command buffer. The UI draw context must be bound to the main thread's OGL state. Start-up must not move on until a main-thread task has finished every pending shader-module build. A separate GPU test should also draw with the legacy and minify pipelines built through the start-up group on a real device.